The pixel conversion helper, which turns a source image into a target format and writes it into a buffer the caller owns, makes the factory allocate a whole converted image and then copies it into that buffer. This costs an extra allocation and a full-frame copy on every frame. Where the platform can convert straight into a caller's buffer, the conversion should write there directly, and failures should still surface as the same error.

Right now `Convert` wraps the source in a factory image and calls `Arena::ImageFactory::Convert` with algorithm 0. If that returns null it throws with `failure`. Otherwise it copies `min(GetSizeFilled(), width*height*targetBytesPerPixel)` bytes into `dst`. The platforms built here now offer a pointer-and-size `ConvertInto` and advertise it with `PELNO_ARENA_CONVERT_INTO`. That replaces the old vector-based form and its `ARENA_IMAGE_FACTORY_CONVERT_INTO` macro. The camera output path is switching to the new form as well.

I'll keep the existing path under `#else`, because the vendor's own factory lacks `ConvertInto`. Under the new macro I'll pass `dst` with the promised capacity, so the old clamp is no longer needed. A return of 0 corresponds to Convert returning null and should throw `failure`. An oversized result makes the factory throw, and that can propagate. One thing does change: on this path, `dst` may be written only partly, and the byte count `ConvertInto` returns is checked only against 0. A test should check that conversion into `dst` matches `Convert`'s bytes, and that a null-style failure throws `failure` and leaves `dst` untouched.